The banner at the top of the DTU configuration window paints its title and subtitle as fixed Chinese text. Because of that, it stays in Chinese when the rest of the interface is shown in another language. Both lines should follow the user's chosen language, as the menus and log messages do.

Banner::paintEvent draws two strings. One is the bold white title at the left, vertically centred. The other is the smaller subtitle at the bottom, listing serial/TCP maintenance port, parameter read/write and transparent-transfer test. Both are QStringLiteral, so lupdate never extracts them and no translator can replace them. The fix is to pass them through tr(). Since Banner is probably a QWidget subclass with Q_OBJECT, the context will be "Banner". The menus and data-centre log are getting the same treatment, with the Chinese source text kept as the key. Here I don't need QCoreApplication::translate with QT_TRANSLATE_NOOP, as in the console tables, because these are plain member-context literals. Fonts, pens and rect adjustments stay as they are.

Translated text may be longer than the Chinese, and drawText with these flags doesn't wrap. A long translation could therefore clip at the right edge, so the translated banner is worth a visual check. The strings are re-translated on every paint. I should confirm whether Banner needs Q_OBJECT added for tr to use the right context. The .ts files need regenerating. A test could install a translator and check that tr("DTU 参数配置") resolves within the Banner context.